Keys typed quickly into the data grid's combo cells are not reliable. A letter can pick the wrong item, a multi-letter start such as "compa" is not matched as a whole, and keys typed while the list is dropped (Tab, the next cell's text, Enter) can be lost or land in the wrong place. Typing ahead through a row should work as it would with no delay between keys. Letters that no item starts with should be passed over, and Backspace should take a letter back. Separately, Escape in a cell editor the user has not changed should drop the row's changes, as Escape outside an editor already does.

Today a combo cell's editor is a plain QComboBox that is not editable. When a printable key reaches a combo cell, typedIntoCombo opens the editor with edit(cell, AnyKeyPressed, event). It then reaches into the delegate's openEditor and calls showPopup on it. From then on, any keys typed go to Qt's own popup. As far as I can tell, that popup's keyboard search is timed: letters typed within an interval count as one prefix, so the result depends on typing speed. Tab and Enter in the popup probably do not move on through the grid the way they do in a closed editor. So when keys arrive back to back, they end up in the wrong place.

I want one editor that owns the key handling. I will write a combo subclass of our own to replace QComboBox in createEditor. It takes the key that opened it, drops its list itself, and keeps the letters typed in that cell as a prefix. Each letter picks the first item that starts with that prefix. A letter that matches no item is ignored, and Backspace removes the last letter. Tab and Enter close the picker and move on as usual. With that in place, typedIntoCombo only has to check the cell and return edit(...). It no longer calls showPopup or casts openEditor, and the comment in keyPressEvent changes to say that the picker takes the key. Keeping the prefix in the editor, rather than in the grid, means each cell starts fresh and does not rely on timing.

For Escape, Qt closes an editor with the RevertModelCache hint. I will override closeEditor. At the end of setEditorData I store what the editor shows as a property on the editor. A small editorValue helper reads that value: the text for QLineEdit, dateTime for QDateTimeEdit, currentIndex for a combo. If the hint is RevertModelCache and the value still equals the stored one, the user changed nothing, so I cancel the row. I call QTableView::closeEditor first, so the editor is gone before cancel resets the model. I only cancel when dataSet() exists, is active and is not in Browse. In a changed editor, Escape keeps reverting only that cell. For an editor type the helper does not know, both sides are an empty QVariant and count as unchanged. That still needs a look against the editor kinds we actually create. The header comment about dropping rows with Escape needs the new rule.

For tests, I need a helper that sends each key to the window straight after the last, with no event processing in between, so keys reach the focus widget or the open popup as a real keyboard's would. The ARCHER grid needs a text column after the pickers, USERDEF1, added to its insert and modify SQL. The cases then check what each cell finally shows:
- typing starting in a picker's cell;
- tabbing into the pickers from NAME;
- a letter that no item has, which is passed over;
- Backspace changing "Compact" into "Compound".

On the administration side, a failed OK should also be retried after Escape has dropped the row.